Resampling an image through a transformation runs on one thread over the whole output grid. That is slow for large volumes, and only parts can't be produced, such as slices for a picture. We want region and multi-threaded resampling whose voxels match the single-threaded result exactly, whatever the thread count.

Every resampled voxel goes through ResampledPixelValue. Its short overload rounds integer input half away from zero and otherwise truncates. Its float overload rounds integer input the same way and otherwise keeps v. Both are defined out of line in this source file, so any inner loop in another translation unit pays a function call per voxel. That includes the region loop, the per-thread slice shares, and the ResampleFast hooks of models with an inline value read. I am moving both overloads into the header as inline functions, next to the declarations they replace. The header must also bring in mevPixelConversion.h, which provides RoundToShort, TruncateToShort and RoundHalfAwayFromZero. I prefer this to templating the conversion, because it keeps the overload-by-tag-pointer form that callers already use.

The bodies stay exactly as they are, so nothing about rounding should change. The note on rounding that stays in this file above CloneTo needs a look, since it would no longer sit next to a definition. Tests should pin the rounding of negative values: -0.5 should give -1 and -1.4 should give -1 for integer input. They should also show that threaded output equals TransformImage voxel for voxel at several thread counts.